The instant test clock does several jobs at once. It stands in as a fast clock, it counts event rounds and milliseconds slept for tests, and it lets tests move its start date with a setter. Tests should count event rounds on a clock made for that purpose. The instant clock should be a plain fake time source whose start day is fixed when it is built. This keeps each clock's job clear.

Today the Delay test builds an InstantClock and reads EventRounds() and Slept() from it. It expects one round and 25 ms after Delay(0), five rounds and 125 ms after Delay(100), and ten rounds and 250 ms after Delay(101). InstantClock keeps a separate now_ and slept_ that always move together, and it also counts ProcessEvents calls. I am narrowing InstantClock so that its ticks are simply the milliseconds slept. Its unix start is taken in the constructor, and ProcessEvents does nothing because there is no window to pump. With that, the counting has to live somewhere else. It moves to a test support clock, test::CountingClock, which exposes an eventRounds field and Ticks().

In this test I switch to that clock and read Ticks() where I used to read Slept(). The tick counts and round counts it pins down stay exactly as they are. They still prove that Delay sleeps in 25 ms steps and runs events once per step. The BeepWait test changes the same way. The Session test that checked Slept() now checks Ticks(). The review tests used SetUnixStart; they instead build an InstantClock with the 2026 day and move to the next day by sleeping 86,400,000 ms. I should still check that CountingClock's ticks start at zero, since the expected values assume it.